The scripted SMTP client tests do not cover servers that misbehave at the byte level. These include a peer that drops the connection partway through a reply line, at greeting, EHLO or login, and a peer that is not an SMTP server at all, answering with another protocol's text, raw binary, or junk after login. The client should fail cleanly in each case, and the tests should pin down what it sends before giving up.

The Cases() table already holds scripted servers: normal exchanges, a silent server with a 200ms time-out, and an endless reply that is cut off at SmtpClient::replySizeLimit. Each case names the stage that should fail and the transcript the client is expected to write. It also carries a flag for whether the peer closes, which I read from how the silent-server case uses it. Nothing in the table yet covers a reply that stops without its CRLF and then closes, or bytes that do not parse as a reply. I am adding cases instead of writing separate test functions so they run through the same scripted harness. First come partial lines ("220 kelvo", a multiline EHLO reply cut inside "250-AU", and a 334 cut short), each ending in a close at the Connect or Login stage. With the peer gone, no transcript is expected (std::nullopt).

Next come non-SMTP peers. An HTTP status line as the greeting should still get a QUIT, because the socket stays open. A greeting with NUL and 0xff bytes has to be built with an explicit length of 7, or the string would stop at the first NUL. That peer then closes, so it has no transcript. Junk after login should fail SendMail, and the transcript should show the login, MAIL FROM and QUIT. The tests pin down both the failure stage and the exact bytes sent. The client's parser probably needs checking to make sure it reports an error and does not hang on these inputs.